The order browser windows ("Rendelés böngésző" and "Egy étel rendelés böngésző") and the customer history window each carry their own copy of the same list-window machinery: toolbar, search bar, grid with proportional column widths, position status panel, type-ahead search, click-to-sort and database error handling. The copies have to be fixed and kept in step one by one, and every database call repeats the same catch-and-show-message block. These windows should share one common list window. Their visible behaviour, object names, shortcuts and status texts must stay exactly as they are today.

Today OrderBrowserWindow derives from MorzsaDialog and builds everything by hand in its constructor. It creates the tbParancsok toolbar, the pnlKeres frame holding the edKeres line edit, the grdRendel grid made by MakeListGrid, and a status bar with lblPozicio. It then fits the columns from BrowserColumns shares minus BrowserWidthReserve, and does so again on show, on resize and on grid resize. Its eventFilter selects the search text when the box is entered by mouse, Tab or shortcut, and hands key presses to ListSearchKey. reopen() catches SqlError, refits the columns, moves to row 0 and updates the position text. Tfrm_Korabbi repeats most of this with its own m_grid, m_status, m_position, eventFilter and fitColumns. That duplication is the real problem.

I want a ListWindow base that owns the grid, the search box, the status bar with the position panel, column fitting, the search-on-entry focus handling and the catching reopen(). Subclasses then only say what differs. OrderBrowserWindow calls useModel(m_model, BrowserColumns(kind)), setWidthReserve(BrowserWidthReserve(kind)), setSearchSelectsOnEntry(true) and setFirstFocus(grid()). It overrides openRows() to call m_model->open(), searchFor() to set the search and reopen, and sortBy() to set the sort field. The setFirstFocus call replaces focusing the grid in showEvent. I'm keeping the bounds check on the column index in sortBy. The field name now comes from columns()[column].fieldName() instead of converting the raw field by hand. Highlighting goes through HighlightSortColumn(grid(), column) rather than the model's setHighlighted. The try/catch around SqlError with ShowError becomes a small Guarded(this, lambda) helper that returns false when an error was shown. print() and the courier and item pickers use it, and toggleCourierFilter bails out on either a failed call or an empty futar.

I considered just moving the shared pieces into free helpers, the way MakeListGrid and ListSearchKey already are. That still leaves each window wiring event filters, layouts and resize hooks itself, and those are exactly the parts that drift. A base class owning the layout removes them. addCommand taking a lambda also removes the separate connect blocks, which were easy to mismatch with their actions.

There are edge cases. Bar order matters. The old code added the search box first and then inserted labels in front of it at index 0 and 1, so subclasses must now add title labels before calling addSearch. Tfrm_RendelBong's lblIdoszak was bold. In Tfrm_RendelBong1Etel only lblEtel was bold and lblIdoszak was plain, hence a bold flag on addTitleLabel. The old window set SkyBlueFocus | EscCancels so Enter belongs to the grid. I need to confirm ListWindow sets the same options. After a failed open the old reopen still refit the columns, selected row 0 if there were rows, and updated the position. The base must keep that.

Beyond this file, Tfrm_RendelBong1Etel switches to addCommand with lambdas, addTitleLabel and HighlightSortColumns for columns 0 and 1, and drops its own SqlError handling. The header declaring Tfrm_Korabbi moves it onto ListWindow with an openRows override and an m_ugyfel field. Its printAction() and closeAction() accessors go away, while grid() and positionText() now come from ListWindow, so its callers and tests probably need adjusting to look actions up by name. The OrderBrowserWindow header loses m_toolBar, m_bar, m_barLayout, m_search, m_grid, m_status and m_position.

Tests should pin the object names (grdRendel, edKeres, lblIdoszak, lblIdoszakPanel, lblFutar, lblEtel) and the action names with their shortcuts. statusPanel(0) must still return the position text. A header click must change the sort field and highlight that column, and an out-of-range column must do nothing. Entering the search by click or Tab must select its text, while typing in the grid must continue the search. A database error on open, print or pick must show the message without throwing.